The shared Win32 control helpers cover too little for the pages and widgets now being built: the rename list, the option page, the numeric spin boxes and the tooltips. These need tabs, list-view columns, popup menus, fonts, text measurement, dropped files, command-line arguments and paired check buttons. Each one repeats raw message plumbing and Shift-JIS conversion. Placing controls also takes loose integer coordinates instead of one rectangle. Refreshing an editable drop-down's item list can change the text the user has typed. That text must survive a refresh.

Today this module offers a few thin wrappers: getting and setting text, check state, combo items and selection, DPI scaling, and a `Layout` that records controls and anchors them when the parent resizes. `SetComboItems` already avoids `CB_RESETCONTENT` because that clears the edit field. Deleting strings one at a time and adding new ones can probably still change what the edit part shows, for example when the current selection is deleted. So I'll read the text first and write it back afterwards, but only when it differs. Writing it back without a check would raise `EN_CHANGE` on every refresh, and handlers such as a number box's would react to text that never changed.

The new pages need more than this. The rename list wants report columns and a right-click menu. The option page and others want tabs, fonts and text widths. The main window wants dropped files and its own arguments. I'll put each of these here as one small function that does the Shift-JIS widening once and returns narrow strings. The other choice is to let each caller send `TCM_INSERTITEMW`, `LVM_INSERTCOLUMNW` and so on itself, which would spread the conversion across every page. I'll also pull the repeated `CB_GETCOUNT` call into a `ComboCount` helper. Both `ComboItems` and `SetComboItems` use it before its definition, so it has to be declared in the header, and so does `Scale`, which `MakeFont` uses before it is defined.

`Layout::Add` will take a `Rect96` with x, y, w and h instead of four ints. This matches how the control descriptions pass a rectangle, and `Apply` can read width and height directly instead of subtracting edges. Every caller of the old signature has to change, and `Rect96` and its item storage have to live in the header. `PopupMenu` needs an owning menu handle member there as well, so the menu is destroyed with the object. `Track` uses `TPM_RETURNCMD | TPM_NONOTIFY` so the chosen id comes back as the result rather than as a `WM_COMMAND`.

Several edge cases need care. `CopyToBuffer` must do nothing for a null buffer or a non-positive size. It must convert at most `cch - 1` characters and always write a terminator, even when the conversion fails and returns 0. `StartsWithIgnoreCase` has to check the length before comparing `len` characters, so short text never reads past its end. `MakeFont` starts from a zeroed `LOGFONTW` and copies at most `LF_FACESIZE - 1` characters, so the face name stays terminated. It asks for `SHIFTJIS_CHARSET` because the whole UI is Japanese.

`DroppedPaths` calls `DragFinish` itself, so callers must not call it again. Paths that can't be expressed in the code page are left out. `CommandLineArguments` skips the program name, and for an argument that fails to convert it keeps an empty string instead of dropping it, so argument positions stay stable. It frees the `CommandLineToArgvW` array with `LocalFree`. `PressExclusive` checks one button and clears its partner, for option pairs that act as radio buttons.

Tests should cover these points. `SetComboItems` must leave the typed edit text unchanged and send no change notification when the text is already right. `CopyToBuffer` must truncate to the buffer and terminate, including a size of 1 and empty input. `StartsWithIgnoreCase` must return false for text shorter than the prefix and ignore case otherwise. `CommandLineArguments` must keep one entry per argument. `Layout::Apply` must give the same geometry at 96 and higher DPI as before the switch to `Rect96`.